The text helpers and the UTF-8 helpers overlap. The text module has its own wrappers for UTF-8 validation and lossy decoding that only forward to the UTF-8 module, so callers import both under two sets of names. Line splitting is also hand-written in places such as the worktree code, and a second kind of line splitting, where a final line feed ends the last line rather than starting an empty one, is needed. I want one home for UTF-8 validity and decoding, and shared line-splitting helpers whose edge cases are defined and tested.

Right now `isValidUTF8` and `decodeUTF8Lossy` in this file do nothing but call `utf8::isValid` and `utf8::decodeLossy`. `isNFC`, `canonicallyEquivalent` and `canonicalHash` call them internally, and other modules call them through the text header. I plan to remove the wrappers and call `utf8::` directly, both here and at the other call sites: the session store's `parseLine` and `folderName`, the worktree `git` helper, and the text tests. Each of those files then includes the UTF-8 header. I'll also have the text header include it, with a note saying that validity and decoding now live there. That helps anyone who still looks for them in the text module. The behaviour doesn't change, because the wrappers passed their arguments straight through.

For lines, the worktree code has a private `lines` function that cuts at every '\n'. I'll move that logic into the text namespace as `splitAtLineFeeds`, keeping its exact semantics. With n line feeds it returns n + 1 pieces, an empty input gives one empty piece, and a trailing line feed leaves an empty final piece. Keeping those semantics matters because `state` counts non-empty pieces and `isListedWorktree` matches prefixes, so neither changes. Next to it I'll add `lineFeedTerminatedLines`. It drops one trailing '\n' and then splits what remains, so "a\n" gives {"a"}, "a\n\n" gives {"a", ""} and "\n" gives {""}. The empty text is a special case and returns no lines. Both helpers return views into the caller's text, so the caller must keep that text alive.

The tests should pin down every edge case: "", "\n", "a", "a\n", "a\n\nb" and "a\n\n", each checked under both functions. They should also cover "a\r\nb", to show that a carriage return stays inside the line because only line feeds split it.